Showing a large journal in the journal review window (whole, selected rows, or a date range) builds the full report as a list of lines and then copies it all again into one text for the pane. Big books hold that memory twice at peak. The window should show the same report without the doubled memory.

Today sve, izbor and datum each call BuildJournalReport, which returns a QStringList of every line: title, an empty line, header, rule, then one line per row. ReportPane::setReport(const QStringList&) then sizes and builds a second, joined QString, sixteen lines to a block with line separators between them. So while the pane is being filled, the whole report exists both as the list and as the joined text. The journal header now declares JoinJournalReport, which returns a JoinedReport built directly from the same lines, and the pane gets an rvalue setReport overload that releases each part once the document holds it.

In this window I only need to switch the three calls. I keep the same arguments, including the empty JournalBook fallback in datum when m_range has no book. BuildJournalReport stays for whatever else uses the list form, probably the printout. Tests should pin down that a joined report still breaks into blocks every sixteen lines. They should also check that the pane's text splits back into exactly the original lines when it takes a report in several parts, and that an empty report leaves the pane empty.